When a server data sheet is refused because it is in use, or refused for permanent deletion because it is not in the recycler, the message shows the stored server address as-is. Database names with Chinese characters appear percent-encoded and unreadable. These messages should show the address in readable form.

Today `inUse` builds its `AppError` by appending the address it is given. `DeleteServerSheetForGood` appends `m_path` when the sheet is not in the recycler. For a server sheet both strings are the stored address. A database name such as 总店 sits in it encoded, so the user sees `%E6…` sequences instead of the name. Other messages about the same sheets, such as the missing-file text and the unavailable-link text, are moving to `db::ServerAddress::readable`. I use that same helper here instead of decoding locally, so every message renders an address the same way.

`refuseWhenInUse` probably also gets local paths. I need to check that `readable` passes a non-server path through unchanged. The message codes and wording stay the same; only the address part changes. A test should raise each of these two errors for a server sheet with a Chinese database name. It should assert that the error text contains the readable address and does not contain "%E6".